The serial-number dialog copies every accepted change in its field into g_Ini.szBarCode, which the daily result log reads. When the field is emptied, though, the copy is not. It is not cleared when the dialog opens, and it is not cleared when Enter rejects a number that is too short. So a stale or rejected serial number can stay in g_Ini.szBarCode and end up in the result log for the wrong board. g_Ini.szBarCode should always match the field: it should be empty whenever the field has just been emptied.

Today CSNDlg::OnInitDialog clears m_strField, the selection and m_strSN, but it leaves g_Ini.szBarCode alone. When OnKeyEnter gets a number shorter than the required length, it clears m_strSN, m_strField and the selection and returns false, but again it does not touch g_Ini.szBarCode. The only place that writes the global is the change handler, so it holds the last text that was typed or scanned. That can be the previous board's serial number carried into a new dialog, or a short scan the dialog has just thrown away. The result log then reads that value.

I want to fix this where the field itself is emptied rather than in the code that reads the global. I will clear g_Ini.szBarCode next to the field in OnInitDialog and in the branch of OnKeyEnter that discards a number. The result log has to go on reading the global, and the header already promises that the global follows the field live. Writing it only when a number is accepted would break that promise for anything that looks at it mid-entry. The header comment also says the field keeps text only while a host is in the table. That path probably already keeps the two in step through the change handler, but I still need to check it.

The tests should check that a junk value in g_Ini.szBarCode is gone after OnInitDialog. They should check that it is empty after a short number is discarded in LengthRules. In the blocking-prompt test, typing "ab" should show "AB" in the global, and pressing Enter then empties it. I will also add a scripted scanner test. A short scan followed by a valid one should end with IDOK and the upper-cased number in the global. A run with only a short scan should end with IDCANCEL, probably because the fake has no scans left, and should leave the global empty.